The generator's grids are plain solver grids that have to be told to watch their runs via a flag set at setup. Any grid that misses the flag quietly loses run watching. The generator should own a grid type that always watches runs, without per-grid setup.

Today `GeneratorContext` holds `work`, `scratch` and each branch record's grid as `SolverGrid`. `setUpContext` turns on `watchRuns` for each of them before allocating, because these grids are settled again and again with little changed. That opt-in is easy to forget for any new grid. A generator-side `WatchedGrid`, declared in its own generator header, lets the type carry the behaviour. Run appending becomes a member, and `plain()` hands out the underlying grid where solver code such as `probeSum` still expects the unwatched kind. I can then drop the flag assignments and the solver includes from the context source.

Everything that takes or binds these grids has to follow the type. In this file that means `runSumOf`'s parameter and the reference in `convertToBoard`. Elsewhere it covers `fillBestSums`, `writeSeedPair` and its declaration, `isFinished`, `collectBranches`, `searchBranches`, `extractRuns`, `settleRuns`, `settleNewSums`, and the test references to `scratch`. The existing tests on seed pairs and settlement should keep passing once their references follow the type. What they need to pin down is that the run sums are written as before through the new type.